The work folder's manifest, fingerprints and file helpers live inside ENSEMBLE, but ZONESTATS now needs to read the same folder too. A second copy of that code would drift from the first, so the layout and manifest should have one shared home. Separately, every realization's inputs must today be written out in full to inputs.bin, which grows with NREAL and the model size. A folder should also be able to have each realization's inputs drawn in place at run time from the case and a recorded seed, with runs reading the inputs the same way either way.

Today this file does two jobs. It owns the work folder format. read_manifest parses a text manifest that must start with "ENSEMBLE work folder 1" and end with "end", and it accepts model, nreal, nvert, nactive, max_travel_time (a hex float), tracks and file lines. write_manifest writes the same format atomically through a temporary file and a rename. fingerprint_file and fnv1a hash the files, open_workdir checks those hashes and the case file against the manifest, and read_file, write_file, write_file_atomic and in_workdir handle the file input and output. It also does the run-side work: read_inputs opens inputs.bin, seeks to record r − 1 of record_values(m) eight-byte values, and decodes little-endian doubles. task_share splits realizations between tasks.

ZONESTATS now reads the work folder as well. If it links against ENSEMBLE's internals or keeps its own parser, the two readers will eventually disagree on the manifest. So I am moving the format, manifest, fingerprinting and file helpers into common/work_folder.h under the suite namespace. The ensemble header brings them back in with using-declarations, so callers that write ensemble::in_workdir or ensemble::Manifest keep compiling unchanged. I prefer this to making ZONESTATS depend on the ensemble library, because the format is shared ground and belongs in common. What stays here is only what the runs need: each realization's inputs and task_share.

The second need is drawing inputs in place. inputs.bin holds NREAL fixed-size records, and a folder may instead record that its inputs are drawn, together with a seed. I am adding an input source that is opened once per run. When the manifest's drawn flag is false, it just remembers the inputs.bin path. When the flag is true, it builds a fields::RealizationDrawer from the case data, m.NREAL and m.ISEED through make_realization_drawer. The drawer can be large, so I allocate it with nothrow and report "Memory allocation error." rather than let an exception escape. read_inputs then takes the source instead of the workdir and manifest. It sizes in.values to record_values(m) first, then either calls draw_realization for r or does the same seek and decode as before. The offset is still computed in long long, so large r times the record size does not overflow int.

There are a few edge cases. The source keeps a pointer to the manifest, so the manifest has to outlive it, and the callers need a look to make sure of that. The source is reset at the start of opening, so a reused object does not keep an old drawer. A short or missing inputs.bin still gives "Error reading file ..." naming the path. Whether a drawn realization comes out the same regardless of which task or slot draws it depends on draw_realization being a function of r alone. I believe it is, but I should confirm that, because split runs rely on it.

Other code has to change too. The Manifest in the common header probably needs the drawn flag and ISEED, and write_manifest, read_manifest and same_manifest need to carry them. That way a drawn folder is not mistaken for a stored one, and a changed seed counts as a changed folder. Every caller of the old read_inputs, the pool and the worker setup among them, must open a source first and pass it along.

Tests should check that a stored folder reads the same values as before for the first and the last realization, and that a truncated inputs.bin is refused. For a drawn folder, they should check that reading realization r twice, or from different task shares, gives identical values. They should also check that a manifest that records drawing and a seed survives a write and a read, and that a changed seed makes same_manifest fail.